Archive member dates from LBR and DWC archives before 1980 are stored as DOS dates that read as negative when taken as signed. The scan depends on that signed reading to pull them up to 1 January 1980, so a real DOS date from 2044 on, whose top bit is set, is also taken as damaged. Dates should be unsigned throughout. Pre-1980 dates should land on 1 January 1980 with their time of day kept, and dates from 2044 onward should stay as they are.

Today LbrDosDate turns an LBR day number straight into a 16-bit DOS date. For 1978 and 1979 the year offset is negative, so the value wraps, and the tests pin that down by checking that the result is below zero when cast to std::int16_t. AddMembers then compares member.date with kFirstOf1980 as signed values to clamp. That signed comparison also catches any valid date with the top bit set, which means years from 2044 on. The fix is to clamp before packing. The DOS date conversion should hold years below 1980 to 1 January 1980 and years after 2107 to 31 December 2107. With that in place, MemberEntry::date can be a plain unsigned field and the scan can compare unsigned. The packed catalog date-time also becomes uint32_t, with a new ceiling at 2065.

In the LBR day-number tests, days 1 through 731 should all give DosDate(1980, 1, 1), day 732 should give 2 January 1980, and day 0 should give a value no later than the first DOS day. The LBR table test should expect exactly 1 January 1980 for its 1978 member. The DWC test should expect the same for its 1979 member, with its 12:00 time kept. The leap-year cases and the past-2099 check should stay unchanged.